The grid model's bookkeeping for keyed rows (rows with no cells of their own, read by key from a source) is scattered. Cutting the grid, inserting a held row, resetting, inserting keyed rows and building a keyed read each adjust a key vector and its starting row by hand, so the rules for keeping them in step are easy to break. The file also contains plain-text width checks that have nothing to do with the grid. I want the key handling gathered in one place with unchanged behaviour, and the unrelated text-width code moved out of this file.

Today the model keeps two members, m_keys and m_keysAt. m_keysAt is the grid row of m_keys[0], and the run is meant to cover every keyed row. Several places change them directly. The row cut clears the keys when rows <= m_keysAt and otherwise shortens them if they reach past the cut. Inserting a held row bumps m_keysAt when the row lands at or before it, or puts a zero key into the run when it lands inside. Reset clears both. Inserting keyed rows either takes the listing's vector as it is, when the run is empty, or calls joinKeys. The keyed read walks from m_keysAt to the smaller of the run's end and m_rows, and takes pointers into m_keys. Every one of these sites has to get the offset arithmetic right on its own.

I will pull this into a small class, KeyRun, declared before the row storage. It owns the vector and the first row, and offers first(), end(), keyOf(), keysFrom(), and three changes: insert(at, keys), rowInserted(at) and cutAt(rows). insert keeps the existing behaviour. An empty run moves the vector in without copying, which matters because at a million rows a copy costs 8 MB more. A non-empty run is joined by moving the old rows past the insertion point and copying the new keys into place, with held rows in between getting keys that are never read. That is joinKeys as it stands, so joinKeys goes away, and the model's keyOf simply forwards to the run. I considered leaving the helpers as private methods on the model. A separate type is better because then nothing else in the model can touch the offset, and reset becomes a plain assignment of an empty KeyRun, with m_first back at 0 just as m_keysAt was set to 0 before.

The boundary conditions need to carry over exactly. In cutAt, rows <= m_first clears the run, and rows < end() shrinks it to rows - m_first. The old test compared size_t(rows - m_keysAt) against m_keys.size(), which is the same thing once rows > m_first. In rowInserted, at == m_first must shift the run rather than insert a slot, so a held row placed right at the first keyed row goes ahead of it. A slot is inserted only when at < end(); at end() or beyond, nothing changes. In insert, the joined range runs from min(at, moved(first)) to max(at + count, moved(end - 1) + 1), so new keys placed before, inside or after the old run all fit.

The text-width helpers, isPlainCharacter, roomOf, plainCharacterWidth and both overloads of fitsPlainBound, do not belong in the grid model and leave this file. Their declarations, plainCharacterRanges and the PlainTextBound type, and whatever calls them, still need checking so that they keep building from wherever they end up. The same goes for the rest of the file: any other reference to m_keysAt or to joinKeys needs to be found and moved onto the new accessors.

Tests should fix the observable behaviour rather than the class itself. Insert keyed rows into an empty grid and check the keys a keyed read reports. Insert a held row before, at and inside the keyed rows and check that the runs split around it and the keys stay aligned. Insert a second batch of keyed rows before, between and after the first, and check every key. Cut the grid below the first keyed row, through the middle of the run, and beyond its end. Reset and then insert again, and check that the run starts fresh.

Finally, the keyed read must still return pointers into the run's own storage through keysFrom, so each Run is read in place without a copy, and its end is still capped at m_rows.